The game and options structs still use capitalised field names, such as Credits, Spins, CreditsPlayed, AmountInserted, Grid, Payout and Sound. Their options hold payouts, cash-out actions and the stats flag as loose strings like "Fantasy", "New" and "0". This sits badly with the rest of the C++ and invites typos that compile and then fail quietly at runtime. The wanted outcome is lower-case member names throughout, and typed values for the options that have a fixed set of choices. Every test that reads or sets these fields should keep checking the same behaviour under the new names.

This accessibility and keyboard test file builds a PlayRig, sets up a game, and then reads back fields of SlotGame: Grid, Credits, Spins, CreditsPlayed and AmountInserted. It also adjusts GameOptions through Payout and Sound. These are plain struct members, so once the structs are renamed to lower case this file stops compiling. It has to follow the model. Nothing in what it tests changes. Bill presses still credit, play buttons still spin, a locked face still ignores presses, and the announcement count stays the same.

The deeper reason for the model change shows up in the options. Payout is a std::string today, set to "Fantasy" by assignment. A misspelt mode would compile and only misbehave later. I want payout to be a PayoutMode enum, so this file sets it to PayoutMode::Fantasy. Sound stays numeric, set to 0. The broader change also turns CashOut into a CashOutAction and ShowStats into a bool. This file touches neither, but the save/open test now compares against CashOutAction::NewGame and checks !showStats. That test checks enums with QVERIFY and ==, and I leave it that way there.

I could have kept the strings and only renamed the members. The string form of payout is still useful where it comes from outside, though. The Rig helper in the machine tests takes a std::string payout and turns it into the enum with payoutModeFromString. That keeps string parsing at the edges and typed values inside, and that split is the point of the refactor. For this file there is nothing to parse, since the mode is fixed at compile time, so I use the enum literal directly.

Some of the renames are more than a change of case. Won and Played become wonShown and playedShown, and GameChanged becomes changed. The new names say that the first two are display strings rather than counts. This file uses none of them, but the other test files use wonShown and changed. I need to make sure every user of the fields is updated together: the machine, the operator, the face, serialisation and the remaining tests. A half-renamed build will not link or compile, which helps catch anything left over. The save/load code probably also maps the ini strings to the new enums. It deserves a careful look so that an existing file saying "Fantasy" or "New" still loads.

One edge to watch is the local variable named credits in the keyboard test. It is initialised from rig.game().credits and has the same name as the member. That is legal, since the member is always reached through rig.game(), so no shadowing problem arises. The grid test copies the grid out, changes cells 3, 4 and 5, and writes the whole game back through takeGame. Only the field names move there; the flow stays the same.

As for tests, the existing assertions carry over unchanged in meaning. The amount inserted stays 10 after the locked press. Fantasy play with 100 gives 2000 credits and a single "Credits" announcement. Spin counts stay at 1 after the unmatched key releases. The round trip in the save/open test is the one that pins the new typed options. A saved Fantasy, New-game, stats-off configuration has to reload as PayoutMode::Fantasy, CashOutAction::NewGame and showStats false.